The pause overlay reads the global Input singleton directly and plays its select sound from inside its update. That makes it awkward to test, because the test has to poke the singleton's pending tap counters and held flags. It also ties the overlay to audio and to hidden global state. The overlay should instead be driven by the input of one game step that is handed to it. It should use up only the Jump tap it acts on, and leave every other action untouched. The test should check this through that per-step input, with no global table involved.

Today Pause::update asks Input::instance() to consumeTap(Action::Jump). If that succeeds, it plays data/select.wav and returns true. The test therefore clears input.pending by hand, sets tap counts such as 2 or 3 and held flags on the singleton, and then checks that the counters for other actions stay unchanged. That couples the overlay to process-wide state and to the sound mixer. The game is moving to step functions that take an input snapshot in and return results, as the ship physics code already does, so the overlay should follow that pattern.

I'm changing update to take a mutable InputSnapshot& and return input.takeTap(Action::Jump). Taking the tap clears it in tapped and marks it in taken. Input::dropTaken can later remove those taps from the live table, the way consumeTap would. The select sound no longer plays here. Whoever reacts to the resume probably needs to play it instead, and the callers of Pause::update still need a look to pass a snapshot and play the sound. I'm not giving Pause a reference to Input, because that would keep the hidden dependency that makes the test awkward.

The test has to pin down four things. An empty snapshot does not resume. A held Jump with no tap does not resume, whatever other action is tapped, and in that case nothing is marked taken and the other action's tap survives. A Jump tap resumes, moves Jump from tapped to taken, and leaves a simultaneous Back tap in place and not taken. A second update with the same snapshot returns false, so one tap resumes only once.